The BMP-to-PNG check in check_cpu reads the BMP header into two loose width and height integers. Image dimensions are meant to be handled as a single size value now. The wanted outcome is that this check reads the header into that shared size type. The check should still decode the PNG against the BMP's dimensions, and the error reporting should stay the same.

Right now CheckPair, for a BMP original, reads up to kBmpHeadSize bytes into a head buffer. It calls BmpDimensions on that buffer with two std::uint32_t out-parameters. On failure it prints "check_cpu: <original>: no BMP size" and returns false. Otherwise it passes width and height to CheckPngDecodes. A shared ImageSize type and a BmpImageSize parser probably exist, or are being introduced, in image/image_size.h. I want this caller to use them so the dimensions travel as one value instead of a pair that could be swapped.

I'll include that header and replace the two locals with an ImageSize. I'll call BmpImageSize on the same head.substr(0, got) input and pass size.width and size.height to CheckPngDecodes. That keeps the signature of CheckPngDecodes unchanged rather than widening this change. The short-read case, where got is less than the header size, still goes through the parser exactly as before.

I still need to check whether BmpDimensions has other callers before anyone removes it. A test should pin that a valid BMP yields matching PNG dimensions, and that a truncated header still produces the "no BMP size" failure.